The update client talks plain http to the update service by default. Both a connection built only from host and port and the scheme read from settings default to "http". It also follows any redirect the server sends, including one to a plain http address. We want https to be the default. Plain http should only be used when the setting "UnverschluesselteVerbindung" is switched on, with "1" or "true" as on. A redirect should only ever be followed to an https address. When plain http is refused, the server should not be asked at all, and the request should simply fail.

Today `TUpdateServerSettings` starts with `Scheme` set to "http", and `THTTPConnection` keeps `FProtocol` at "http" too. The constructor taking just a host and port therefore produces plain http addresses. The request-address test reflects this: the "name" row expects an address beginning with http://. `Get` builds the URL, returns -1 if it is empty, and otherwise hands it straight to `bfwInternet().httpDownload` with the size and deadline limits. Nothing looks at the scheme, and nothing looks at where a redirect leads.

I will flip the default scheme to "https" in both the settings struct and the connection's member. I will also add an `Unencrypted` flag to the settings, read from "UnverschluesselteVerbindung". Only "1" or a case-insensitive "true" turn it on; "0", "nein" or anything else leave it off, and a missing value keeps the default of off. The connection copies the flag into `FUnencrypted`. `Get` then returns -1 before any network call when `FProtocol` is not "https" and the flag is off. Refusing up front, rather than letting the download run and judging afterwards, is the point: the test should show that the plain server received no request at all.

Redirects need their own check, because the first server can be https and still point elsewhere. Comparing the final URL after the transfer is too late, since the request has already gone out. Instead I will ask `httpDownload` for https-only redirects through a third field in its limits. The transfer object can then connect to `QNetworkReply::redirected` and emit `redirectAllowed` only for an https target. Any other target is aborted with a message naming the unencrypted address, with user info removed. For that signal to matter, the request's redirect policy has to wait for the user to verify each redirect. I believe `Begin` sets this, but it needs a look. Redirects to plain http are refused even when plain http is switched on. The setting is about the configured server, not about wherever that server sends us.

The test fixture server speaks plain http, so every existing test that builds a connection from host and port would now fail. I will add a `PlainServer` helper to the shared test support, returning settings with scheme http, the flag on, 127.0.0.1 and the fixture's port. The download, size-limit and deadline tests will use it. `UseServer` has to write "updateserver-scheme" as http and set the new setting to 1. Otherwise the controller-level tests would quietly stop reaching the server. The other test file's big-download case needs the same switch.

The settings test should clear the new value and check that the default is https with the flag off. It should then check 1, "1" and "True" as on, and 0 and "nein" as off. A new data-driven encryption test should cover these cases: https alone, https with plain allowed, plain refused, plain allowed, https to https, https to http (refused), http to http with plain allowed (still refused), and http to https (accepted). For the https servers I will generate a self-signed certificate for 127.0.0.1 with openssl. I will pull that generation out of `httpsSelfSigned` into a shared helper so both tests use it. The certificate is added as a CA to the default SSL configuration, and a scope guard restores the configuration afterwards.

The assertions should be that the catalogue arrives only in the accepted cases, and that the first server sees no request exactly when plain http is refused. When a redirect is refused, the last server must see zero requests; when it is accepted, exactly one. At controller level, a test should switch the setting off after a check. Installing should then leave the files untouched, and a fresh check should show the cannot-connect caption without any new request reaching the server.